Drawing an object clipped by the clip path behind it depends on matching the fields of the drawing description by position, both where the description is built and where it is read. The object and its clip object have the same type, so swapping them, or reordering the struct's fields, would still compile and would silently draw the wrong thing. Each field should be tied to its name so that mistakes like this cannot slip through unnoticed.

Today drawClippedObject unpacks its ClippedObjectDrawing with a structured binding. That binding takes the fields in declaration order: context, document, view, request, object, clipObject, page, pageRect. Both call sites in drawDocumentPages fill the struct with a positional brace list in the same order. object and clipObject are both shared_ptr<VekObject>, so a swap at either end, or a later reordering of the struct's members, would compile cleanly and draw the clip path as the object. The same holds for any other neighbours that happen to share a type.

I'll replace the binding with one named local per field: GraphicsContext&, VekDocument&, CanvasServices&, const RenderRequest&, const references to the two shared pointers, a const int copy of page and a const Rect& for pageRect. The body can then stay as it is. The reference members still give mutable references through the const struct, so context stays usable as before. At both call sites I'll use designated initializers. They need C++20, which the project's settings should be checked for, and they must follow the struct's declaration order. I expect that order to hold, since the existing binding depends on the same order. If a field is later renamed or reordered, the compiler flags it instead of quietly shifting meaning.

Nothing should change at run time. The first call still passes view.rectForPage(page), and the repeating-object loop still passes its pageRect. A test should confirm that a clipped object is drawn with its own clip path on both the single-page path and the repeating-page path. The build itself pins down the field mapping.